The graph page window currently owns its own GraphPage and reads the language setting on its own. Instead, the page data should belong to the station, and the window should only be a view over it. The language should come from the settings read once at startup. This way the frame logic and the window share one page.

Today CPage2 holds a GraphPage by value. In Create it calls m_page.Initialise(lang::ReadSetting()), which reads the language from config.ini again when the window is built. So the graph data lives and dies with the widget, and the language can drift from whatever the frame read at start. The frame logic already takes a GraphPage& and a language value, so the window should point at that same page instead of keeping a copy. I'll make m_page a GraphPage& and pass the language string into the constructor, storing it so Create can hand it to Initialise. I won't pass the language into Create itself, because Create runs later from the view's page timer, and keeping the value on the object keeps that call site unchanged.

Since the page now outlives the window, the destructor's m_page.SetWindow({}) matters even more. It is what stops the page calling back into a dead widget. CPage1 gets the same treatment, and the project view passes table, graph and language through. A test should check that the page keeps the language it was given and no longer has window callbacks after CPage2 is destroyed.